When I add files to the queue, I can type a name into the open dialog's location bar that matches no file, and it still comes back as a path and lands in the queue as its own row. Only files that actually exist should be accepted, so that no bogus entries appear that later fail.

StandardOpenFiles opens a wxFileDialog with only wxFD_OPEN | wxFD_MULTIPLE. On OK it copies whatever GetPaths returns straight into the caller's array. A name typed into the location bar is returned even when no such file exists. I will add wxFD_FILE_MUST_EXIST so the dialog itself refuses such names. That flag depends on the native dialog honouring it, and it may not be checked when a test answers the dialog with SetPath. So I also collect the paths into a local array, clear the caller's array, and keep only those for which wxFileName::FileExists holds. Clearing the array also drops anything the caller left in it beforehand.

A test through ChooseFilesToOpen should pre-fill the paths array and answer the dialog with a path to a missing file in a temporary directory. It should then check that the flag is set and that the paths array comes back empty.